The JSON reader keeps its own private copies of an ASCII digit test and a hex-digit decoder. Other modules hand-roll the same character checks, so the copies can drift apart. The reader should use the project's single shared set of ASCII character helpers. Its parsing behaviour must not change.

In the reader's anonymous namespace, is_digit takes an unsigned char and compares it against '0' through '9'. hex_value maps 0-9, a-f and A-F to their values and returns -1 for anything else. hex_escape calls hex_value on each of the four bytes after a "\u" escape, casting each one to unsigned char first. The same logic is being collapsed into a shared base ascii header for the URL, version, logging and datetime code, so the JSON reader should use that header too rather than keep a third private copy.

I'll bring the shared is_digit and hex_value into the anonymous namespace with using-declarations, so the existing call sites keep compiling unchanged. The shared functions take char, as the other callers' code shows, so the unsigned char cast in hex_escape goes away.

The risk is behavioural drift. The shared hex_value must still return -1 for non-hex bytes, including bytes at or above 0x80. Every is_digit call site that currently passes an unsigned char should also be checked, to confirm the char overload still behaves the same.

Tests should pin down the following:
- "\u" escapes with mixed-case hex are accepted.
- A non-hex byte or a high byte in an escape is rejected.
- Number parsing still recognises digits correctly.